Two benchmark sources each define their own identical stub for external MIDI ports, one that lists nothing and refuses every open with the error "none". Keep one definition that both benchmarks share, so the stub cannot drift between them and later benchmarks can reuse it.

This benchmark, which with --no-realtime runs as for a user without real-time rights, defines a NoExternalPorts class in its own file. It derives from ExternalMidiPorts, returns an empty list, and makes open set the error to "none" and return nullptr. The window benchmark, which holds BM_SynthHeadroom, defines the same class again word for word. Both copies sit at namespace scope in translation units that probably link into one benchmark binary. Two class definitions with the same name and identical bodies are legal, but nothing keeps the copies in step.

I am moving the class into one header in the bench directory, wrapped in namespace zembrak::bench, with a comment saying the benchmarks measure only the built-in synthesiser. Both files drop their copy and include it next to stats.h. The header includes midi/systemmidioutput.h so it compiles on its own. The behaviour of the stub stays the same. I still need to check that every place these files use NoExternalPorts resolves to the namespaced class, either because it already sits inside zembrak::bench or through a qualified name. A clean build of both benchmarks with the same results is the check that matters.